Two screen saver tests wait on the screen with bare polling loops that capture it again and again: the two-monitor test and the one run without a sound device. When they time out, the failure says nothing about what the screen showed. The seascape wait, by contrast, keeps the last frame as a PNG and prints why it was not the view. Any screen wait should leave that evidence, whatever it looks for. Also, the two-monitor test restarts Wine through its own call to kill wineserver. It should get fresh Wine sessions the same way the rest of the suite does.

Today `X11Session::WaitForSeascape` is the only screen wait that explains a timeout. It crops each capture to a region and tests `ShowsTheWholeView`. On failure it writes the last crop to a "not-the-view-N" temp folder and prints the seascape flag, `MoonShape` and `BlackEdge` to stderr. The two-monitor test calls `WaitUntil` with a lambda that runs `screen.CaptureScreen()` and checks two 640×360 crops. The soundless test calls `WaitUntil` with `LooksLikeTheSeascape(x_.CaptureScreen())`. When either gives up, all that remains is an EXPECT failure, with no picture and no numbers.

The cause is that the diagnostics are tied to one predicate. I want to lift them into a general wait on `X11Session` that takes a `std::function<bool(const Picture&)>`. It captures the screen, keeps that frame, and passes it to the predicate. On timeout it saves and reports the last frame just as now. `WaitForSeascape` then becomes a thin call that crops to its region inside the predicate. Its behaviour stays the same, except that the saved PNG is now the whole screen rather than the crop, and the message wording becomes generic. I could add another specialised wait per test instead, but that would copy the PNG-and-print block each time. Leaving tests on `WaitUntil` keeps them blind.

One edge case: the stored frame is assigned before the predicate runs, so a predicate that throws or returns early still leaves the last screen in place. The stderr line still prints seascape, moon and edge figures computed on the full screen. For a two-monitor layout these numbers are rougher than on a crop, but the PNG carries the real evidence. `LooksLikeTheSeascape` already has the predicate's shape, so the soundless test can pass it directly. The header needs `<functional>`.

Separately, the two-monitor test defines a `restart` lambda that runs `/usr/bin/wineserver -k` with the fixture's `Environment()` and waits 30s. It does this three times: before setting UseXRandR, after setting it so the desktop rereads the setting, and at cleanup. I want those to go through the fixture's way of starting a new Wine session. Whether that helper already exists, and what it does beyond killing the server, still needs a look. The comment should then say each Wine process starts in a session of its own.

For tests, the two-monitor test must still pass for both `AllMonitors` values. The soundless test must still find the seascape within 20s. Existing `WaitForSeascape` callers must still succeed. On a forced timeout, the temp folder should hold a full-screen PNG and stderr should carry the new message.